Several starts of the same package can now share one folder in the cache, and each start links the runtime's top-level entries into the player's folder. Today a start removes an existing link and then creates a new one. Another player starting from the same folder in that window can find the entry missing, and a second start racing the first can fail with "file exists". Linking should be safe when starts overlap. A link that already points to the right place should be left alone, and a stale one should be swapped with no moment where it is absent.

Right now LinkRuntimeInto walks the top-level entries of the runtime folder and skips dot-names. For each entry it lstats the target name in dir, unlinks it if it is a symlink, and then calls symlink. That was fine when every start unpacked into its own private folder. The caller is moving toward a shared per-package folder in the cache, though. There the runtime is linked once per start, while other players may already be running or starting from the same folder. The gap between unlink and symlink is a window where mwRun.lib or mwRun.plugins is simply not there. Two starts doing this at once can also collide: one unlinks, the other symlinks, and then the first's symlink fails with EEXIST and throws PackerError.

I want a small helper, LinkOnce, that handles each entry. It first reads the existing link with readlink into a PATH_MAX buffer, which needs climits. If the link's text is exactly the target, it returns without touching anything. That covers the common case of a repeat start and avoids churn. Otherwise it creates the symlink under a side name, the link plus ".new-" plus the pid, and renames that over the final name. Rename replaces the name in a single step, so an observer sees either the old link or the new one and never nothing. The pid suffix keeps concurrent starts from clobbering each other's scratch link. I unlink any leftover with that name first, and clean it up again on failure. I capture errno before that cleanup so the message reports the real cause. The comparison has to check both the content prefix and the exact size, because readlink does not terminate the string.

One behavioral difference: the old code only removed existing symlinks, while rename will also replace a plain file of the same name. In the runtime links' names that seems acceptable, but it is worth keeping in mind. The header comment for LinkRuntimeInto should say links pointing elsewhere are replaced in one step.

Alongside this, UsableCacheFolder leaves the anonymous namespace, gets a declaration in the header, and is documented there. Other code now needs to know whether the cache can hold a package's folder, and it should not duplicate the checks for writable, executable and not mounted noexec. Tests should pin down three things. A second call with the same target leaves the link untouched. A link to another target is replaced and points to the new one. No ".new-" files remain afterward, including when linking fails.